Today the write-echo check only answers yes or no. The caller cannot tell a short reply from one that echoes another address, register or count, or from one with a bad CRC. It should report which of these happened, so that write failures can be classified the way read replies already are. Existing yes/no callers must keep working.

At present IsWriteEcho returns false in three cases: fewer than 8 bytes, any of address, function, register or count differing from the request, or a failed FrameCrcOk over the first 8 bytes. The read side already has CheckReadReply with a ReadReplyCheck enum, so the code itself suggests the same shape for the echo. The callers are starting to record each exchange's fault, as Transact now does for LastExchange, and a single bool throws away the reason. I'll add a WriteEchoCheck enum with kOk, kTooShort, kMismatch and kBadCrc, and a CheckWriteEcho function. IsWriteEcho stays as an inline wrapper that compares the result to kOk, so existing callers keep compiling and behave as before.

The order of the checks matters. Length comes first, then the header fields, then the CRC. A reply that is both mismatched and corrupt therefore reports kMismatch, and a short reply is never indexed. Bytes past the eighth are still ignored. Tests should pin down each of the four outcomes, including a reply with a correct header and a bad CRC. Where write replies are judged, which is probably near QueryRead, the caller still needs a look so it maps these outcomes to faults.